The reference-frame test only compares pixels, so it cannot catch a frame that draws the same picture but leaves different GL state between passes. That state is what the next pass draws with. A shortcut such as skipping objects outside the view can leave a different current normal or texture coordinate behind, and a model that lacks normals or texture coordinates then looks different. I want the test to hold the game to the reference's GL state at each pass mark, from the terrain on. It should also cover a vehicle model without normals or texture coordinates while every tree and orb is out of view.

Today the frame pass listener, keepGameFrame, does one thing: at the hud mark it reads the window into a global gameFrame. compareFrame draws the game frame, copies that buffer, draws the reference with drawReferenceFrame, reads the window again and compares the two pictures pixel by pixel, within the tolerance. Nothing checks what the passes leave behind. A pass that leaves the current normal or texture coordinate set differently goes unnoticed until some asset relies on it. The vehicle model without normals or texture coordinates is the obvious case. It takes whatever the last object drawn before it left, and that depends on whether that object was drawn or skipped for lying outside the view.

The snapshot support already exists: takeGlStateSnapshot and stateDifferences with a StateParts selector. So I'll replace the single buffer with a per-drawing record. It holds one snapshot per FramePass, a flag saying whether that mark was reached, and the picture taken at the hud mark. A pointer selects which record the listener fills. It stays null outside compareFrame, so frames drawn while play() advances the game record nothing. The reference picture then also comes from the hud mark instead of a readWindow after drawReferenceFrame. That relies on the reference drawing firing the same listener marks. It probably does, but I need to check. The assertion that both drawings marked every compared pass will catch it if not.

The sky needs care. The reference draws it at another place in the frame, so the matrices at the sky mark legitimately differ. The existing enum value switchesBlendAndMatrices is wrong for that. I'll rename it to switchesAndBlend and make stateDifferences compare projection and modelview only under StateParts::all. Every other compared mark (terrain, trees, orbs, vehicle, overlay, hud) uses all. I'd rather keep a table of marks and parts than compare only the hud mark. A difference left at an early pass can be overwritten later and still have changed what the next pass drew, so each mark has to be checked. Marks before the terrain aren't compared. The shadow pass and setup can legitimately differ there.

Each differing field becomes its own ADD_FAILURE naming the pass and the field, so one run shows everything that diverged. The figures also count marks, fields compared and differences. The print of those figures moves into a helper that both the scripted-games test and the new test use.

For the new test the model stripper has to work on any file, not only Tree.obj. It takes the file name, and the existing call passes "Tree.obj". The TreeModel enum keeps its name but now describes any model. The test runs terrains of 128 and 1024, each with HumVee.obj stripped of normals and of texture coordinates. On the large terrain it puts the vehicle at 512, 512. It plays to about noon, turns the vehicle to rotation 0, and places every tree and orb behind the chase camera so the frame skips them all. Then it compares that frame, and one at night.

The test should pin down three things. The game and the reference leave the same state at every compared mark. Both reach every mark. The pictures still match within the existing tolerance.